The main window class still owns all the peak work for the current display. It runs the peak-building worker, builds the overview, patches peaks after Cut and Clear, renders and updates the ruler, and zooms to fit. The object that already owns each document's display and overview has none of this, so the main form keeps growing and the peak logic is split from the views it acts on. The display peak work should live with the document views, and the main form should only ask for it. The visible behaviour has to stay exactly the same.

Today TMainForm holds runPeakWorker, RunPeakBuild, RenderAndScale, patchPeaks, buildOverview, zoomToFit and updateScaleAndFrame. updateScaleAndFrame only forwards to m_parts->FollowView(). buildOverview sets the overview link's reentry guard, calls sonthra::BuildOverview with tempFolder(), a peak-worker callback and a message callback, clears the guard, and then follows the view. patchPeaks removes a peak range and saves the peak file in the background under a temp-folder path. Several of these reach into DocumentViews anyway: buildOverview through CurrentView and CurrentOverview, and zoomToFit and updateScaleAndFrame through FollowView. They belong in DocumentViews, which already has the scale, the overview link and the per-document parts.

To move them, DocumentViews needs two things the main form has supplied until now: the user dialogs, for the progress dialog and for error messages, and the temp folder, for peak file names. I'm passing m_dialogs into the constructor as a reference, because it is a plain dependency. I'm adding the temp folder as a hook, `hooks.tempFolder = [this] { return m_session.TempFolder(); }`, because the session can change it and a stored value could go stale. That is the same pattern the existing selection hook follows. I'm choosing this over handing DocumentViews the whole TMainForm, which would bring back the coupling I'm trying to remove.

Callers in the edit code switch to m_parts->RenderAndScale, m_parts->BuildOverview and m_parts->RunPeakBuild. The header drops the moved declarations. The worker thread's failure path, returning a code when std::thread throws, has to move along with it unchanged. So does the 110 cancel code the worker comment mentions. Other callers of zoomToFit, patchPeaks and updateScaleAndFrame in other source files still need checking. A test should check that refresh after an edit still rebuilds the peaks, redraws at the same zoom, rebuilds the overview, and leaves the reentry guard cleared afterwards.